The result cache is meant to stay within its byte budget, but some values count nothing for what they keep alive. A sequence built from stills holds its images through its whole tree, and a freeform shader holds the images passed in its inputs dictionary, yet neither adds those bytes to the cache's accounting. A loop over many distinct images made into sequences or shader inputs can therefore pin far more memory than the budget allows. Sequences and caller-written shaders should report the bytes they keep alive, so the cache can evict them and release the images.

The byte budget only works if every cached value tells the truth about what it keeps alive. For image recipes the tree sums `held_texture_bytes` as nodes are built, but its own comment says image inputs of caller-written shaders are not counted. A freeform shader whose only image arrives through a dictionary therefore reports nothing for that image. A movie recipe has no count of its own, so a sequence is probably weighed at little or nothing while it holds every still's composition. In both cases the cache sees a small entry, keeps it, and the decoded image stays resident well past the budget.

On the image side I want each op to report what it holds itself, not just a root's texture. `own_texture_bytes` becomes `own_held_bytes`, and the tree's sum becomes `held_bytes`. That lets a freeform shader or point-effect shader count its texts and the images its inputs read, and a painter count its shapes. On the movie side, `MovieRecipe` gets a `held_` field computed in the constructor from the variant through `held_by`. It covers the stills' images with what their recipes hold, plus `sizeof(MovieRecipe)` for each child node. Computing the count at construction, as the image recipe already does, keeps the query cheap at any depth. The other option is walking the tree on each query, which costs time in proportion to the tree's size, and the cache may ask often. A child shared by several nodes counts once per reach, and the sum saturates at UINT64_MAX, matching the image side's rule.

Some edge cases need a decision. A video's player keeps no frames, so it counts nothing. A per-frame graph is the caller's program rather than a computed result, and its frames are made on request, so it counts zero too, even if it mentions a picture. Counting one still twice in a concatenation as twice its bytes overstates shared memory. That errs toward evicting early, which is the safe direction for a budget.

In this test file I first move PNG encoding into a `decoded` helper, so both fixtures can build images from pixel rows. One table test then pins the exact numbers, taking the image's size from the composition's own `held_bytes`. A still is just the image. Reverse is one node plus the image. Concatenating a still with itself is twice the sum of node and image. Trimming and then changing speed is two nodes plus the image. The per-frame graph is zero. Exact equality here catches both double counting and forgetting a level.

A second fixture sets `result_cache_budget` to 256 KiB through `SetUpTestSuite`. It decodes 128 by 128 images whose pixels depend on an index, so each index gives a different image and no entry can be shared. The test keeps a `weak_ptr` to the first decoded image and then loops over ten indices. Each pass runs a still and a freeform shader whose dictionary carries the composition. Every value must report at least one image's worth of bytes, and after each step the cache usage must stay within budget. At the end the first image must have expired. That only happens if both the sequence and the shader counted it and got evicted.

Other tests move along with this. The held-texture tests gain shader, point-effect and painter cases. The styled-text tests check painters and characters. Callers of the old names need a look too.